When the X server goes away or refuses a request while a show is running, the program does not fail cleanly. It can hang forever inside SDL, or Xlib prints its own message and exits 1 before our report and release run. A refusal while the window and its GL context are being made also goes unnoticed. Every such case should end with our own failure report and failure status.

Today the window calls `watch_display_connection` only after the window exists and its context is current. Anything the server refuses while SDL opens the display or builds the window and context still reaches Xlib's exiting handler. For a lost server, our handler records the loss and returns, and Xlib leaves the connection dead. But SDL waits for events on that connection in loops, for example while a window is shown or hidden, and those loops then never end. The destructor's early return when `lost_display_connection()` is set, and `await_display_answers()` before SDL puts Xlib's handler back, only patch around this. I can't throw from the handlers either, because unwinding through Xlib's C frames is unsound.

So the handlers go in process-wide before SDL opens the display. `prepare_sdl_video` calls `watch_display_server()`, and only its first call does anything. SDL chains its own error handlers to ours. A lost server then ends the process directly from the handler, with our report and the failure status; probably through the failure module's `stop_now`, whose reported flag keeps a failure from being reported twice. A refused request is only recorded. Once the window is created, `display_failure()` turns it into a creation error. In `poll_input` it becomes a panic, so the release still runs. With that in place, the window destructor and `MonitorEventsLoop` can tear down unconditionally. Tests should pin down three things. Killing the server mid-show gives one report and the failure status, with no hang. A refused context request fails window creation. A refusal during the show panics at `display_lost_pos`.